Whole-file reads have no size bound and will take a pipe, a device or a huge file, which can hang or exhaust memory. A broken or unreadable drives.dat is also silently ignored, so drives quietly vanish or fall back to other letters. Reads should be bounded per kind of file, and drive map problems should reach the user.

FaultyPlatform is a test wrapper around a real Platform. Each call either forwards to the real platform or, in ReadFile's case, first runs Check for a planned failure. The Platform interface is changing in two ways. ReadFile now takes a max_bytes cap, so a regular file larger than the limit is refused, and so is a non-regular file. There is also a new pure virtual, DriveMapProblems, which lists the lines of drives.dat that could not be understood or says that the file could not be read. FaultyPlatform has to follow both changes, or it stops compiling as a Platform.

DriveMapProblems needs no fault injection, because it only reports state, so it forwards straight to m_real, as Drives and DriveType already do. ReadFile keeps its Check on kReadFile and then passes max_bytes through unchanged. Inventing a limit here would let tests pass that real use would fail. A test should check that the cap reaches the real platform, and that an injected read fault still wins before the size check.